When `render` is given the wrong output name, it can destroy data. A slip of the arguments can name the map being drawn, directly or through a link, and the map is replaced by a PNG. Any existing document in that spot is overwritten the same way. Render should refuse, write nothing and exit with status 1 when the output is the map itself by any name, or an existing file that is neither empty nor a PNG. Pressing Ctrl+C or killing the program mid-picture should not leave a stray half-written file beside the target. Error messages should read as clean, full sentences.

Today PictureFile handles every case itself. For "-" it writes to std::cout, putting stdout into binary mode on Windows first. For a pipe, a device or a name under /dev or /proc it opens the path in append mode. For a regular file or a new name it resolves links, writes into a sibling named target plus ".new-" and a random tag, copies the old file's permissions, and renames the sibling over the target. Nothing ever asks what the target currently holds. So `render map.dmap map.dmap`, a hard link to the map, a symlink to it, or /dev/stdout redirected onto it all overwrite the map. Any unrelated file is clobbered just as readily.

The check belongs before any output is opened. That way render can refuse cleanly and write nothing. I want a free function, reasonToKeep, taking the picture name and the map name and returning a one-sentence reason or an empty string. It compares the two with std::filesystem::equivalent, so hard links and symlinks are caught. For "-" it compares against /dev/stdout, so a shell redirect onto the map is caught too. On Windows there is no such name and that comparison is skipped. If the target is a regular file, the function reads at most the eight bytes of the PNG signature. A non-empty file that does not start with them is refused. A file that cannot be read is also refused, and the read's reason is included.

An empty file stays allowed, because programs that ask for a picture often create it first. New names, pipes and devices are allowed as well. The render command prints the reason with ExitProblem, and the help and exit-status text need to say so.

The atomic-replace machinery should not live here a second time. The project has a shared file layer (FileOutput, with FileKind limits and reading helpers), and other commands probably already write through it. I'll hold a FileOutput in an optional, with streams allowed, and let it decide between replacing and streaming. That drops the errno handling and the hand-rolled rename. Interrupts are the gap the old code had: its destructor cleaned up the ".new-" file, but Ctrl+C bypasses destructors. So after opening, I register the layer's temporary file for removal on interrupt, and clear the registration on commit, on failure and in the destructor. The destructor resets the output before clearing, so the file is gone first.

Standard output goes through a StandardOutput object that main also hands to the text stream. The picture bytes and any text then share one device, and the binary switch lives in one place. If none is given, writing "-" fails with a sentence instead of crashing. Problems become full sentences with control characters escaped, since they may carry file names. The render command adds a full stop when one is missing and names "-" as "standard output".

Edge cases I still need to check:
- When status() fails on the target, the function treats it as not regular and lets it through. The file layer must then report the real problem.
- A folder is no longer refused here, so I must confirm the file layer still refuses one with a clear sentence.
- When the map path does not exist, equivalent errors and the names count as different, which is fine.

Tests should cover:
- refusal, with status 1 and the file unchanged, for the map itself, a hard link, a symlink, and /dev/stdout redirected onto the map;
- refusal for a text file;
- acceptance for an empty file, an existing PNG and a new name;
- "-" producing byte-exact PNG output;
- finish failing cleanly when open was never called;
- every problem message ending with a full stop.